The engine's transaction guard is internal and works only on raw SQLite handles, so the demo tools keep a copy of their own. Hosts need a public transaction guard on an engine connection that commits when asked and rolls back when the scope is left any other way.

Today this internal header declares its own Transaction class. It holds a raw sqlite3* and a done_ flag, commits through commit(), and rolls back in its destructor if commit was never called. Database creation uses it on a bare handle, before any Connection exists. The demo code and the bench wrap connections with their own demo::Transaction instead. I want one guard, declared in the public kavro/engine.h and built from a Connection, so I drop the internal class rather than keep two copies in step. I have to include the public header here.

Creation still needs a guard on a handle that has no connection yet. I add a small TransactionOnHandle with a static begin(sqlite3*) that builds the public Transaction from the handle. The public class probably keeps its handle constructor out of the public API and lets this helper reach it. Returning the guard by value relies on C++17 guaranteed elision, since the guard should stay non-copyable. create() then calls TransactionOnHandle::begin. The demo loader and the bench switch to engine::Transaction, and the demo's transaction header can probably go. A test should check both paths. A committed insert must stay. An insert in a scope left by an exception must be rolled back. The count should be read through a fresh connection so that it reflects what actually persisted.